When the Edit Entries window has focus, Ctrl+Z and Ctrl+Y do nothing. To undo or redo a change made there, the user has to switch back to the main view first. The usual undo and redo keys should work from inside that window.

EditEntriesDlg applies its edits through the main CMainVue, but it is a separate top-level window. The accelerators for undo and redo probably belong to the main window's actions, so a key press in the dialog never reaches them. I could bind Ctrl+Z and Ctrl+Y by hand. Instead I read the key sequences for CommandId::EditUndo and CommandId::EditRedo from CommandTable::Accelerators and create a QShortcut on the dialog for each one. Each shortcut calls m_view.RunCommand with its command. That keeps the dialog matched to whatever keys the table defines and sends everything through the same path the view already uses. QShortcut's default context is the window, so these keys fire only while the dialog is active.

The test activates the dialog and waits until it is the active window. It then presses Ctrl+Z and checks two things: the record's first band goes back to 0, and the dialog's level field shows "<-20dBr", which shows the dialog refreshed. It then presses Ctrl+Y and checks that the band is back to 10.